Ship replacement and warp-out still destroy the player's ship on the spot and set the pointer to null. The entity list now owns every entity and deaths are deferred to the end of the physics step, so this direct destruction frees the ship behind the list's back and risks double destruction and dangling references during a step. The world should dispose of the ship the same way as every other entity. The warp-out blast should match other blasts, and bare numbers for status messages and game modes should be readable names. Visible behaviour must not change.

Right now SpawnShip deletes any existing ship outright and nulls the pointer before cloning a new one. WarpOutShip does the same after it plays the ripple and the respawn sound, shakes the camera with StartShake(1.0f, 1.0f) and pushes bodies with RadialForce(p, 50.0f, 200.0f, false). SpawnShip and SpawnPod put the new ship or pod into entities with push_back. That made sense while entities held raw pointers and ClearEntities deleted the ship separately through a cast. It no longer fits. ClearEntities now goes through RemoveEntity, reads entity.get() and entities.back().get(), and just drops the ship pointer. So the list owns the ship. A bare delete in SpawnShip or WarpOutShip would destroy an object that the list destroys again later.

The second reason is timing. Contact handling now holds back sparks, sounds and deaths until SweepContacts runs at the step's end. Deleting the ship in the middle of a step could leave queued contact effects pointing at freed memory. So I hand the old ship to Retire. It probably marks the ship dead and lets the world remove it through the owning container at the right moment. Either way one path owns disposal. I could call RemoveEntity directly, but that sidesteps whatever deferral the sweep depends on, so Retire is the one to use. I still need to check that Retire clears the ship pointer itself. Otherwise SpawnShip, which assigns a new ship right after, is fine, but WarpOutShip would leave a stale pointer behind.

In WarpOutShip the shake and radial push become Blast(p). I expect Blast to carry the same shake and radial force. I have to check its parameters, because a different radius or strength would quietly change how warping out pushes nearby asteroids. The switch from push_back to emplace_back goes with the container now holding owning pointers. The raw pointer from new is adopted at once, so nothing leaks if a later step returns early. In SpawnPod the pod is also pushed into ship->pods as a raw pointer, which stays a non-owning view.

The bare numbers get names. Status message 7 becomes kStatusWeaponUpgrade and 2 becomes kStatusGameOver, taken from the shared status-message header that the other world file also includes for kStatusLevelName and kStatusHiScore. Game modes 0 and 1 become kGameCampaign and kGameChallenge in GameOver and EvaluateAchievements. These names have to keep exactly the old values, or the wrong banner shows and the campaign achievement breaks. In StopLoopingSounds the lookup with FindEntityType and its null check collapse into ClassOf. For that to behave the same, ClassOf must give something other than kClassEnemy for an unknown type.

Edge cases. SpawnShip with restore set skips the lives decrement, but it still retires a ship that exists. A forced respawn while the old ship is still alive has to retire it exactly once. If the ship dies in a contact and is then warped out or replaced in the same step, Retire must tolerate an entity that is already dying. And when ClearEntities runs after a retire, the retired ship must not be removed twice.

A test should respawn the ship twice in a row, warp out and then reset, and trigger a respawn during a physics step. It should check that each ship is destroyed exactly once and that the entity count comes back to where it started. It should also confirm that the weapon-upgrade and game-over messages still use the same indices. Finally, game over in campaign and challenge modes should still schedule the matching post-game form, and other modes should not.